When a new planet is asked for in the window with N and it cannot be made, either because its worker cannot start or because generation yields nothing, the files the options ask for (--export, --map, --heightmap, cube faces) go unwritten. The run still reports success. That missing output should count as a failed save, as it already does for a planet the console cycle cannot make.

Today `PlanetSequence::request` returns whatever `runAtBoundary` gives. A worker that cannot start is reported and nothing else happens. `take` joins the worker and hands back `made`, which may be null. Neither path records that the asked files are now owed. The console cycle counts them up front with `expectAskedFiles`, before `makePlanet`, whether or not the planet comes out. Window planets probably have no such accounting.

Rather than copy the up-front counting into the window path, I am switching to one scheme for both. `saveAskedFiles` counts a planet's files as asked when its saves start. A planet that never gets that far calls `oweAskedFiles`. So `request` owes when it fails to start, and `take` owes when the joined worker made nothing. The console cycle owes only when `makePlanet` fails. The early `nullptr` return from `take` when nothing is running must not owe, since no planet was requested.

A test should check that a failed start, or a null result, makes `savesAskedFailed` true. It should also check that a planet that is made and saved counts its files exactly once.